The results page class carries the whole "groups" view inline. It owns the groups model and view, a refresh timer that rebuilds groups while a scan adds rows, a staleness flag, and the context menu, play and browse handlers for groups. All of this clutters a page that already manages the pairs list, the details pane and audio. The groups behaviour should live in its own unit with a narrow interface to the page. The visible behaviour must stay the same.

Today CResultsPage builds the GroupsModel and CGroupsView in createGroupsView. It wires their signals to deleteMarkedFiles, playInGroups and showGroupsMenu. It also keeps groupsStale_ and a single-shot groupsTimer_, which rebuildGroupsLater arms from the model's rowsInserted, rowsRemoved and modelReset. On timeout, and again in scanEnded, it calls rebuildGroups if the groups are stale and shown. The header has to declare QTimer, kGroupsRefreshMs and five private helpers, all of them only about groups. That is why the page has grown and why groups logic is hard to reason about apart from the rest.

I am moving that state into a GroupsWorkflow object that the page owns as groups_. The page gives it the context, the results model, the quality reader and a small Page bundle. That bundle holds the page widget, a groupsShown predicate, and play, browse and trash callbacks that point at playPath, browsePath and trashFiles. The workflow then depends on narrow callbacks rather than on the whole page. Letting it hold a CResultsPage pointer would have been quicker, but it would keep the circular coupling I want to drop.

groupsView() and groupsModel() become out-of-line accessors, so the header does not need the full GroupsWorkflow type. scanEnded now only checks groupsShown and asks the workflow to rebuildIfStale. Because of that, the stale check has to be kept inside the workflow. retranslate goes through groups_.

Tests should pin a few behaviours. Groups still refresh after a delay while a scan adds rows. A stale view rebuilds at scan end only when it is shown. Delete, play, browse and the context menu still reach the page's actions. The Preferences and QTimer includes probably move into the new unit.